Several CLI commands read --group and check that the group exists, each with its own copy of the code. Some of them loop over project.groups and report a different message (kNoSuchGroup) from the one the desktop program shows. All these commands should share one behaviour and report the same error.

In the HTML export command, the --group value is made into its code-page text, cut with ShortString255 and read back with .str(). Then findGroup decides whether the command throws std::runtime_error with texts::groupDoesNotExist. The same steps are repeated in the search and import commands. The mailing-run and add-recipient commands do it another way: a hand-written loop over project.groups and texts::kNoSuchGroup. That is why users get different messages for the same mistake. I'll move both steps into ProjectFileAccess as groupOption and requireGroup, placed next to optionText, since every command already includes that header. I won't leave a separate copy in each command.

After that, this file no longer needs the AddressBookTexts or GroupOperations includes, or <stdexcept>. The check for required options stays here, because it is specific to this command. A test should check that an unknown group gives the groupDoesNotExist message in every command, and that names longer than 255 bytes are cut before the lookup.